Two copies of the program can emit receipt lists into the same register at once, and then both can hand out the same receipt number. Receipts are also recorded only after their files have been written, so a crash or cancel partway through leaves files on disk that the register knows nothing about, or the reverse. Numbers the program draws itself should never repeat. Numbers typed by hand may still repeat, with a warning. A list should be recorded before its files are placed, so that an interrupted emission can be found and resolved later.

The register's schema is brought up to date by `Migrar`, which runs one step per version from the stored version up to `VERSION`, taken from the array of lambdas. `MigrarA4` is the last step. It adds `remesa` to `recibos` and indexes it. Nothing in the schema marks which receipt numbers the program drew, so no constraint can stop two processes from assigning the same one. `lotes` also has no way to say that a list is still being placed or is already complete on disk.

I am adding a version 5. `recibos` gets a `numerado` flag, defaulting to 0, and a partial unique index on `numero` where `numerado = 1`. That enforces uniqueness only for numbers the program drew, and typed numbers keep their freedom to repeat. A plain unique index on `numero` would reject legitimate manual duplicates and probably rows already present. `lotes` gets `pendiente`, which holds the emitting run's token, and `listo`, and `pendiente` is indexed so unfinished lists can be looked up. A new `salidas` table lists each file a lot will place: temporary name, final name, whether it replaces an existing file, its remesa, and an identity filled in once written. The migration array gets one more lambda, and `VERSION` presumably has to become 5, since the array is sized by it.

One edge case is a file whose version number was set back by hand but which already carries some version-5 columns. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I check `PRAGMA table_info` through a small `TieneColumna` helper and add only the columns that are missing. The index and table use `IF NOT EXISTS` for the same reason. The partial unique index could fail on an old file that already has duplicate numbers flagged 1. A freshly added column defaults to 0, so that should not happen. Elsewhere, `InsertarFila` has to bind `numerado`. The lot insert has to store the token in `pendiente`, and the set of numbers in use should be read under the write lock. New code also has to reserve, mark ready and close lots through `salidas`.

Tests should pin down several things. Migrating a version-4 file yields the three columns, the index and `salidas`. Re-running the step on a file that already has some of the columns succeeds. Two rows with the same number and `numerado = 1` are rejected, while two with `numerado = 0` are accepted.